The package tests and the index-reading code have drifted from the project's formatting style. Some member functions open their brace at the end of the signature while others open it on its own line. Test tables pack several fields per line in no fixed pattern. Long expressions wrap by hand, and short if/else chains sit on single lines. As a result, running the formatter over these files rewrites large parts of them, and that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test content.

Today the index tests build their case tables by hand. A row such as "one paragraph" puts its name, its texts and the first three expected fields on one line and the expected result on the next. Other rows break in other places. The fixture classes, PkgRelease here and PkgRecords and PkgDeb beside it, define SetUp, TearDown and their helpers with the opening brace on the signature line. Free functions such as index_read and pkg_index_find put the brace on its own line. In index_read, the key dispatch is a chain of one-line if/else-if statements. Nothing here is a bug. The files simply do not match what the formatter produces, so anyone who formats before committing gets hundreds of unrelated line changes.

The cause is hand formatting that never went through the tool. I want a single pass that brings these files to the formatter's fixed point, so later edits produce diffs that contain only real changes.

I could hand-tidy just the worst spots. I could also fence the case tables with format-off markers so they keep their compact rows. Both leave the files in a state the tool disagrees with, and the next person to run it reopens the question. I would rather take the tool's output as it comes, even where it is less compact. Most rows of the PkgIndex table end up with one field per line, so they grow from two to four lines to six or more. They get longer, but every row except the one-line "an empty index" now has the same shape and is easy to scan.

The main risk in a pure reflow is a silent change to data. Several test strings rely on adjacent string literals concatenating. One example is the "the paragraph before has the digest" text, where "Architecture: all\n" follows the previous literal on its own line. Another is the "the last paragraph without a newline" case, which the tool splits into several pieces joined by + and by adjacency. Re-indenting these leaves the same bytes, but I will read each one to confirm that no + gets lost and no literal joins the wrong neighbour. The same goes for the signed_text.replace call. Its arguments, the ternary for the length among them, get spread over three lines, but the arguments and their order have to stay as they are. Splitting the if/else chain in index_read onto separate lines keeps every else bound to the if before it, which leaves the dispatch unchanged. The expected message in CompressedIndex is only re-indented. Its literal pieces still join into the same path text.

The sibling files need the same treatment so the whole directory agrees: the PkgRecords status tests, the PkgDeb archive helpers such as ar_of, deb_of and file_text, and the source file with index_read and pkg_index_find. Any other file in the package code that the formatter would touch probably deserves the same pass. I should check that before calling the area done, rather than assume these are the only ones.

There is no new behaviour to test. What has to hold is that the existing index, release, record and archive tests still pass with identical expectations, since any change in their output would mean a literal was altered. I also want a second formatter run over these files to change nothing, which shows they have reached the style and will stay quiet in future changes.